Test fixtures and the fake Passport server still use real-looking service names, such as the "Passport.Net" realm and real mail domains, in nexus replies, login refusals and generated sample data. Every such value should use reserved example names, so the tests and fake data never point at or look like real services, while behaviour stays the same.

The parser test for pulling the login URL out of a nexus reply builds its inputs with a PassportURLs header that carries "DARealm=Passport.Net". A few other places match it: the scripted nexus reply in another test, the fake PassportServer's nexus and 401 replies, the HTTPS test server's handlers, and the pool of domains for generated contacts. The realm value plays no part in what the parser returns. Only DALogin, and the rule that its value ends only at a comma, decide the answer. So I can swap the realm for "Passport.example.net" and every expected result stays the same, including the empty result when no DALogin is present.

I am changing each occurrence instead of putting one shared constant in place. The fixtures live in separate files and are meant to read as literal wire text, so a shared constant would hide that. I keep "Passport.example.net" free of commas so it does not cut into the DALogin value. The refusal realm in the WWW-Authenticate header gets the same value for consistency. The tests then need only to confirm the same login URLs come back.